The display surface has its own fast decoder for run-length frames whose rows are packed with no gap, specialised for 2- and 4-byte pixels. It sits beside the general run-length decoder. That leaves two decoders that can drift apart. I want the shared run-length decoder to be fast enough on its own for 2- and 4-byte pixels, including streams made of many short literal runs, so the surface can simply call it for every frame layout.

Today `runlength::Decode` reads the pixel size from its `bytesPerPixel` argument. Every per-packet multiply, bound check and copy length therefore works with a runtime value. It already joins contiguous rows into one long row when `pitch` equals `rowBytes`. The surface still keeps a separate `DecodeContiguous<bytesPerPixel>` template, with 16-byte chunk copies, for 2- and 4-byte frames. Most of what that template gains comes from the constant pixel size: with it, the compiler folds the per-packet arithmetic, so short literal runs cost little. I want that gain inside the shared decoder, so the surface's copy can go away.

I'll move the body into a template `DecodeAs<kFixedBytes>` that takes the size as a constant when it is 2 or 4, and falls back to the runtime argument when the parameter is 0. I'll mark it always_inline so each `RJ_VECTOR_CLONES` instruction-set build of `Decode` gets its own specialised copies rather than one shared generic body. `Decode` keeps its signature and its early return for `width <= 0 || height <= 0`, and just dispatches on the size. I'm not porting the chunk over-copy trick: it needs slack in both buffers, and that's a separate question. The surface's upload path will now call `runlength::Decode` for every layout. Its malformed-stream behaviour (the rest of the frame left black) still needs a check against the shared decoder. Tests should decode the same streams at 2, 4 and another pixel size, with contiguous and padded pitch, including truncated streams and zero/-128 packets, and compare results with the runtime-size path.